Type annotations are not validated: a program can write a struct or interface name in a type annotation that it never declares, and the checker does not reject it. Such annotations should be reported as errors at their source span. Separately, a lambda needs to know which of the enclosing function's locals it can capture.

The type-checking context Tcx holds variable scopes and per-body state, plus a fresh_hole method, but nothing records which struct and interface names the program declares. So when an annotation is lowered to a Type, an unknown name cannot be told apart from a real one. I plan to collect every declared struct and interface name into two sets up front. Then a const check_annotation(Type, Span) walks the written type and returns a diag::Report when it hits an undeclared name. Sets fit here because the only question asked is membership. Nested types such as function or generic arguments must be walked too. Declarations that appear later in the file must still count, so the sets have to be filled before any body is checked.

For lambdas, I want the top-level function's locals that are referenced, kept in first-use order so the capture order is deterministic. That calls for a vector for the order and a set to drop repeats. Both must be cleared at each top-level function. Tests should cover an unknown name nested inside another type, a forward-declared struct being accepted, and a stable capture order.